Screenshot comparisons against reference images are too loose today. They allow a wide per-channel difference and a share of outlier pixels, so a picture or marker moved by one pixel can still pass. Tighten them so every shot matches its reference closely. Status-page shots, whose item panel is known to stray on its top row, should keep passing until that is fixed.

This fixture builds each UI shot's reference path from the shot's name. It then calls apptest::ExpectLikeReference with just the shot, the reference and a difference path, so it gets the shared default. That default used to be a channel tolerance of 8 plus an outlier share of 0.002 of the image. The shared helper is being tightened. The channel step drops to 4, and there are no stray pixels by default. Any allowance now has to be passed in as a ReferenceTolerance. In this fixture, the shots whose names begin with "status_" are the ones with the item panel's top row taken from the atlas picture above it, which comes to 84 pixels. So only for those do I set tolerance.pixels to kStatusPanelTopRowStrays. All other shots keep a zero allowance.

I match on the prefix with name.rfind("status_", 0) == 0 rather than listing names. That covers every status page, and any other shot still gets no slack. Nothing here varies from run to run, so varying stays empty. A test should check that a status shot passes with up to 84 outliers and fails with more, and that a non-status shot still fails on a one-pixel shift.